The picture box's drawing has two faults. A coordinate that is NaN gets turned into a pixel position. That is undefined, and in practice it draws a stray line in from the far left. Infinite coordinates are not clipped the way any other far-off coordinate is. Separately, the drawing log grows with every redraw for the life of the program. Drawing should handle non-finite values sensibly and still log them. The log should hold only what has been drawn since the drawing was last erased, matching what the box actually shows.

Today a drawing call on a picture-box control (Line, a box, a filled box, PSet, or Print at the current position) takes double coordinates in twips. These are eventually cast to integer pixels. When one of them is NaN, that cast is undefined behaviour. What shows up in practice is a line shooting in from the far left. Infinities are also not clipped like other distant coordinates, probably because clipping happens after conversion, or the conversion saturates oddly. The pixel conversion helper, ZoneDessin::Pixels, should itself give 0 for NaN and for -Inf. No caller should get garbage from it.

My plan is to keep the drawing calls accepting these values rather than refusing them. An off-canvas coordinate is not an error for a picture box. The calls must still move CurrentX and CurrentY to the end point, even when that point is NaN or infinite. They must still add an entry to the log. This differs from a shape's Width, where an infinite value should be refused. A size must be a real quantity, but a coordinate only says where the pen goes. A NaN segment draws nothing at all. Infinities behave like any far coordinate: a segment from -Inf to Inf at y 150 crosses the box, and a filled box from -Inf to Inf fills it. To get that, I probably need to clip in doubles, and treat NaN as "draw nothing", before anything becomes an int.

Print needs a closer look. After printing "H", CurrentX returns to 0 while CurrentY carries NaN or Inf forward. Nothing red should appear, since the text is white and the cases count only red pixels. The subtle cases are a NaN at only one end of a segment, a NaN corner in the outline and filled-box modes, and PSet at -Inf. Each must leave zero red pixels and a position that matches what was asked.

The log is the second problem. It is appended to on every drawing operation and never trimmed. A program that redraws on a timer therefore grows it without limit. Capping its size would be wrong, because the log would then no longer describe the picture. The fix follows what the control shows. Cls erases the drawing, so Cls starts a fresh log whose first entry is the Cls. Setting a new BackColor or a new Picture also erases the drawing, so each of those leaves the log empty. I still need to check which other code reads the log, and make sure none of it relies on the full history.

For the non-finite coordinates, I want a table-driven test on the 100 x 60 box. Each case clears the box, sets red as the foreground colour, draws, and then checks three things: the count of red pixels, the resulting CurrentX and CurrentY (with NaN compared as equal to NaN), and that the last log entry is not the Cls. The infinite segment should give 100 red pixels and the infinite filled box 6000, the whole box. Direct checks that Pixels(NaN) and Pixels(-Inf) return 0 complete it.

For the log, the test redraws 200 times. Each pass clears, draws 100 lines, and prints the pass number. After each pass the log must hold exactly 103 entries. At the end the first entry must be Cls and the last text must be " 199 ". Then BackColor and Picture must each leave the log empty.